The bodies of qelt_is_null and qelt_set_null can only be reached through the public entry points. Those entry points pass the connection frame check and wrap every result in qelt_sig. Code inside the library that has already entered the frame cannot run the NULL check or set the NULL value without going through the frame and signalling a second time. I want that work callable on its own. It should keep its reports and give back the plain result, while the public functions behave as they do now.

Today qelt_is_null calls enter_frame. It then looks up the binding with matched_binding and returns qelt_sig of 3 or 2, depending on whether dbdatlen for the bound column is nonzero. If the variable is unbound, it reports "Can't check for database NULLs on unbound application variable" and returns qelt_sig(-1). qelt_set_null also calls enter_frame. It builds an info message from the bind type, calls dbsetnull, and returns qelt_sig(-1) with an error report when that fails, or qelt_sig(0) after "no error in setnull".

The frame check and the signalling are both welded to the real work. That is the cause. The same thing is being done for qelt_close_query, where the work moves into qelt_mer_close_query in the qelt namespace. I'll follow that pattern. I split each function into a thin public wrapper that does enter_frame and then applies qelt_sig to the result. The work goes into qelt::qelt_mer_is_null and qelt::qelt_mer_set_null, which keep every report_text call and return raw ints. I could give the existing functions a flag to skip signalling, but that would muddle the public signature. The separate mer_ functions match the existing qelt_mer_init_context naming and go into the header beside qelt_mer_close_query.

Edge cases: the -1 path for an unbound variable and the -1 path for a dbsetnull failure must still produce their error reports, but without qelt_sig in the inner version. The enter_frame failure stays in the wrapper and is still signalled there. Tests should pin down that the public results stay 3, 2 and -1 for the NULL check and 0 and -1 for setting the NULL value. They should also check that the mer_ functions return the same values without signalling.